When no sender is configured, the receiver follows whichever sender started the stream. If that sender vanishes without sending its end packet (crash, unplugged cable), the receiver ignores every later stream on the channel indefinitely. It should notice that the followed sender has been silent for a while and accept a newly started stream. A station's own configured broadcaster must never be given up.

Today, once `sender_` is set, `Handle` treats every datagram from another source as foreign. At most, `NoteForeign` raises a sender conflict after enough full-length foreign packets arrive within the window. Nothing ever clears `sender_` except the followed stream's own end. So a vanished sender locks the receiver out for good. I'll record `sender_heard_` whenever an accepted datagram arrives from the sender and no sender was given. When a full-length stream-start packet comes from another source, I'll check it in a const helper. If `given_sender_` is unset and the followed sender has been quiet for at least two seconds, I call `ForgetStream`, post `RestartReceived` and return `kRestart`. The restart is reported this way because it is how a new stream is already signalled.

Only stream-start packets trigger the switch, not stray data. That avoids latching onto a mid-stream sender or a forged datagram. A test should follow `kOther` and then sleep past the threshold. Foreign data must still give `kForeign`, a stream start must give `kRestart`, and the next stream start must be pushed with the new sender. With `KeepTo` given, the same silence must still give `kForeign`.